The memo pad only works properly with files in the working Japanese code. A UTF-8 file is opened byte for byte, so its text shows up garbled. The status line has no name for UTF-8. Saving writes whatever the editor holds, so a UTF-8 file quietly ends up in the working code.

Files in another code should open as readable text and be saved back in the code they came in, keeping a UTF-8 byte-order mark if they had one. If a file cannot be converted without losing characters, it must never be silently damaged on save. The status line should name the file's real code.

Right now `TakeInText` rejects a file whose `st_size` exceeds `kMaxTextBytes` and reads it into a buffer. It hands those bytes unchanged to `krnSetText_InputBox`. `SetStatus` then labels the text with `CodeLabel(krnCheckCharCode(...))`, and that switch knows only ShiftJIS and EUC, with everything else falling to "ASCII". On the way out, `TakeOutText` writes `strlen(text)` bytes of the editor text as they are. Nothing records which code the file was in, so neither direction can convert. The editor works in `g_korrin.charCode`, which is EUC-JP or ShiftJIS, so UTF-8 bytes are misread on load and lost on save.

I want the editor to keep its working code and convert at the file boundary. Switching the whole editor to UTF-8 would ripple through wrapping, key handling and the input method. Instead, loading calls `krnDecodeText` with the working code, which gives a decoded text plus what the file was. That result goes to `TakeFileCode`, which fills a per-file record: save code, shown code, BOM, read-only, byte count. The status line is then drawn from that record, not from guessing at the editor text, so the local `SetStatus` goes away. `CodeLabel` gains a `KRN_CODE_UTF8` case so the label can say "UTF-8". The raw file buffer still becomes `g_pText` as before. Only the decoded copy goes to the editor, and I free it right after `krnSetText_InputBox`.

The size limit needs care. It applies to the text in the working code, but the file in another code can be larger. The same characters may take up to twice the bytes, for example half-width katakana or UTF-8. So before reading I allow up to `2 * kMaxTextBytes`. After decoding I check `decoded.length` against `kMaxTextBytes` and show `kTooLarge` if it is over. A failed decode counts as out of memory. Every early return has to free what has been allocated by then: the buffer, and the decoded text once it exists.

Saving reverses this. `MaySave` comes first, so a file marked read-only (one that would lose characters in conversion) is never written. The text must be encoded before `fopen`, because opening for writing truncates the file, and a failed save must leave it alone. `EncodeForSaving` returns 1 with a new buffer, 0 after its own dialog when characters would be lost, and -1 when out of memory. A 0 returns quietly without touching the file. A -1, or a missing text, shows `kCantSave`. I hold the encoded bytes in a `std::unique_ptr` with `free`, so every later return releases them. After a good write, `TakeSavedCode` refreshes the status and the byte count from what was actually written.

Related work has to land alongside this. The header declares the file-code interface and the Code menu index. The input-method code must turn typed text from a UTF-8 locale into the working code, or typing would undo the point of converting on load. The benchmarks gain load timings for a working-code file and a UTF-8 file of the same text, so the conversion cost is visible.

Tests should pin down several cases. A UTF-8 file with and without a BOM should round-trip byte for byte through open and save. An EUC file should open unchanged and be labelled EUC. A UTF-8 file over `kMaxTextBytes` but under twice that should be accepted when its decoded length fits and rejected when it does not. A file that cannot convert without loss should never be written. A save that stops at the loss dialog should leave the file on disk untouched, with the update flag and file name unchanged.